The property card register keeps the SQL column list for the wuyecard table and the code that copies each result column into a PropertyCard field in two separate places. Those two places are matched only by position, so reordering or adding a column can quietly put values into the wrong field. I want each column name tied to its field in one spot, with the select text and the row reading both taken from it. The prepare, bind and execute steps should use the shared database helper rather than being written out by hand here. What callers get back must not change.

Right now the file holds a hand-written kSelect string that names seven quoted Chinese columns. The loading function builds the query by hand. It prepares kSelect plus the where clause plus " ORDER BY rid", binds each value, and on failure reports "读取物业卡信息失败" through failed(). It then reads q.value(0) through q.value(6) into number, name, phone, address, cancelled, validUntil and remarks. The select string and the index reads only agree because someone keeps them in step by hand. The elevator register has the same problem and is being moved to the same shared approach, so I want the two files to look alike.

My plan is a table of Db::TextColumn<PropertyCard> entries, each pairing a column name with a member pointer. Db::columnList builds kSelect from that table and Db::readColumns fills each row from it. I choose this over just adding comments or named index constants, because those still leave two lists to keep aligned. Db::run replaces the prepare, bind and execute steps and takes the same message text. I expect it calls failed() or something like it, but I still need to confirm that its error text matches the old output. I also need to check that columnList quotes names the way the old string did, since the Chinese identifiers were double-quoted. All seven fields are plain strings, so the text-only column type fits.

A test should load cards from a seeded wuyecard table and check that every field lands in the correct member and that the rows still come back in rid order. It should also cover a query with bound where values, and check that a failing query returns false and sets the error text.